The fuzz harness sources are not formatted consistently. Several calls run past the column limit the rest of the code keeps to, includes are out of order, and lambda braces sit in different places. The harnesses should read as if one formatter wrote them, so diffs stay small and reviews stay easy.

In this harness two FUZZ_CHECK calls run too long. One is the check that Utf8ToWStr throwing agrees with TryUtf8ToWStr failing. The other is the round-trip check comparing strBack with strBytes. The second call already wraps, but at a wider column than the new limit, so its break falls in a different spot. I am only re-wrapping arguments. The conditions, format strings and arguments stay exactly as they are, so the checks behave as before. The %zu arguments still line up with uSize and strBack.size().

This pass affects more than this file. The FUZZ_CHECK macro's continuation backslashes move to the narrower column. The stdexcept include is placed in sorted order. Lambdas taking several parameters get their opening brace on its own line. Other long FuzzFail and FUZZ_CHECK calls get wrapped as well. Nothing changes behaviour, so no new test is needed. Building the harnesses and running the existing corpora should be enough to confirm nothing shifted.